A profile (settings) file edit looks the file up by its path several separate times: once to decide whether it may be replaced, again for the lock, again to finish a copy's interrupted in-place write, and again for the save. If the file or its folder changes between those lookups, the steps can act on different files. Whatever finishing a cut-off earlier save turns up is also thrown away. The caller should never hear of it. Each edit should locate the file once and use that for every step. Callers that want to know what was found about an interrupted earlier save should be told, so the command that saved can report it.

Today EditProfileFile takes the file's path. It calls ReplaceRefusal(file), builds the FileLock from file, calls FinishInPlaceWriteForSave(file), and ends with ReplaceFileContents(file, …). Each of those resolves the path again: what kind of thing stands there, whether it is a link, which folder it lives in. A link can be swapped, or the name replaced, between the lock and the save. Then the lock guards one file while the bytes land on another. FinishInPlaceWriteForSave also returns nothing the caller can use, so a repair of a killed copy's write happens silently.

I'll take a GameFileSpot once at the top with PlaceGameFile(file) and pass it to every step. That means ReplaceRefusal(spot), the lock built from spot, FinishInPlaceWrite(spot), and the ReplaceFileContents overload that takes a spot. The replace side already works from the spot: RefusalAt checks the name with fstatat against the spot's open folder descriptor, and the decision file's LockForSave and WriteDecisionFile are moving to the same pattern. Keeping path-based calls and adding more checks would only narrow the gap, not close it. The read of the old bytes still goes through the path argument in code I'm not touching here, so that read is worth a look later.

For the notes, I'll add an optional InPlaceNotes* found parameter, placed before the edit callback in the template. EditPrivateProfile and WritePrivateProfileString gain it and pass it through. The result of FinishInPlaceWrite is added to it only when found is non-null and only when a lock was taken. That is, only when refusal is empty: a file that won't be replaced gets no lock file and no finishing. ReplaceFileContents also receives found, so notes from its own finishing are collected whether or not the save succeeds. The headers for these functions need the new default parameter, and their callers need checking.

Tests should cover four cases. First, an edit on a file left mid-write by a killed copy reports the finish through found. Second, passing nullptr still works. Third, a refused file (for example a link outside the folder) gets no lock and no notes. Fourth, an edit that changes nothing still succeeds.